When many rows share one vector and are inserted before other rows, an HNSW index built over them can lose rows. A small m and an ef_construction below the number of copies make it easy to hit. Later rows link only to copies. Once a copy's neighbour list fills and gets pruned, those links are cut and the later rows become unreachable. A search for a row's own vector should still find that row, and searching the shared vector should still return copies.

Right now the diversity rule in hnsw_select_neighbors accepts a candidate unless an already accepted node is strictly nearer to it than the base is. Ties are accepted on purpose: a copy of the base lies at distance 0, and rejecting ties would leave a copy linked only to copies. The same rule runs both when a new node picks its links in link_level and when hnsw_prune_links cuts an over-cap list. When the base's list is being pruned, though, other copies of the base tie exactly with each other and all get accepted. The list fills with copies, and the one link back to a later row that only ever met copies gets dropped. The copies then form a group that no search leaves.

I want pruning to reject a candidate that ties with an accepted node holding byte-for-byte the same vector. Insertion selection keeps accepting ties, because a new copy needs somewhere to attach. So the caller chooses the behaviour through a new parameter: link_level accepts tied copies and hnsw_prune_links rejects them. Equal bytes give bit-equal distances, so I can test for an exact tie together with std::equal on the vectors. I must not make it a general tolerance. NaN still rejects, because the comparison with >= is false.

For the tests, the unit test for selection should run the existing cases under both settings. It should show that two copies followed by a tied node of another vector keep all three when ties are accepted, and only the first copy and that node when tied copies are rejected. There should be a pruning case with two copies in the list. The end-to-end test inserts forty copies first, then sixty other rows, at m 4 with ef_construction 16. It checks that each later row finds itself and that ten copies come back at distance 0.